Four GUI picture test fixtures each carry their own copy of the same setup code: the VRML pictures, scene pictures, frame images and object chooser fixtures. Each one opens a GLUT test window once per suite, saves the frame state before every test and puts it back after. These copies differ only in the window title. They should share one fixture that works over either the scene or the VRML base. That way a fix to window opening or frame-state handling lands in one place, and a new picture test suite does not have to copy the boilerplate again.

Today each fixture derives directly from VrmlTest or SceneTest. Each declares a static int window, defined out of class, and a PictureState saved member. Each has a SetUpTestSuite that returns early if the window exists, and otherwise calls openGlutTestWindow with the same GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH | GLUT_STENCIL flags and asserts the id is positive. SetUp calls the base SetUp and then beginPictures(window, W, H, &saved). TearDown calls endPictures(saved) and then the base TearDown. In this file the VRML fixture also sets qWindowIds[WIN_3D] to the window and sets the light colour, and TearDown clears qWindowIds[WIN_3D].

I'll move this into the picture fixture header as a template over the base fixture and the frame size, PictureTest<Base, Width, Height>. A single non-template helper class won't do, because the base differs and W and H are per-file constants. Multiple inheritance would also complicate the SetUp ordering. The window becomes a static inline member, so no out-of-class definition is needed. Each instantiation gets its own static, so suites over the same base and frame size now share one window rather than each opening its own. The titles all become "quoit pictures", which I think is fine.

There are edge cases. In the shared SetUpTestSuite I'll assert on the window even when it was already open, rather than returning early, so a failed open is reported consistently. In SetUp I'll skip beginPictures if the base SetUp hit a fatal failure, using this->HasFatalFailure() because the base is dependent. TearDown still calls endPictures(saved). When beginPictures was skipped, saved stays value-initialised, and endPictures is probably harmless on it, but I'll check. The header now needs freeglut, gtest and glut_test_window.h, so the per-file glut_test_window.h includes go. Here SetUp and TearDown call PictureTest::SetUp and PictureTest::TearDown. The qWindowIds assignment reads the inherited window, and the VRML-specific lines stay in this file.

There is also a small clash. RunningQuoitInVrmlModeSavesTwoDifferentMoments has a local SavedMoments named saved, which would now shadow the inherited PictureState saved member. I'll rename it to moments, and do the same in the scene pictures file. No new test is needed. The existing picture tests in all four suites should pass unchanged, and that confirms the window, the frame state and the WIN_3D binding still line up.